Every end-to-end test that builds a model on a rectangular grid repeats the same setup by hand: the node count, the element count and the element records from the grid, and often a double loop that writes the node records. Each test should get this grid part of its input from one shared place. The repetition is noisy, and the copies can drift apart.

In `unsaturated_run` I start from an empty `Input` and then fill in `NUMNP` from `g.nodes()`, `NUMEL` from `g.elements()` and `elements` from `e2e::element_records(g)`, in two separate places. The same three lines appear in the strip, column, diffusion and VTK cylinder tests. I'm adding a shared `e2e::grid_model(g)` that returns an `Input` with just those three fields set. Each caller then starts from it and sets its own title, flow options, materials and times. A constructor on `Input` would also work, but `Input` is a plain record used elsewhere, for example by `square_model`, and a free helper next to `element_records` keeps the grid knowledge in one place.

This function does not build node records. That part stays as it is here and probably lives later in the function. The other tests can share a `grid_nodes` or `ends_held` helper for theirs. Nothing should change in the file that gets written out. The best check is that these e2e runs still produce the same input text and the same results as before, with the element lines still in the same order.